Two benchmark programs each carry their own copy of the same setup: a server state on a throwaway home directory with 64 playing clients, an open log, no-op console and host callbacks, and cleanup on exit. The copies have already drifted apart. One takes a base directory so it can run on disk or tmpfs and tolerates a failed temporary-directory creation. The other is fixed to /tmp and does not check that call. A fix to one misses the other. I want one shared setup that both use, so the benchmarks measure the same starting state.

Today the screenshot benchmark builds an `SsBench` from a base directory chosen by `baseOf`, where the argument picks the disk or tmpfs. The other benchmark file builds a `BareServer` with no arguments. Both do the same work. They create a temporary directory with `mkdtemp` and fill a new `stQzSv` with `settingsDefaults`. They point `print`, `sendClient` and `hostCall` at the quiet no-op functions and set `enabled`. They set the home directory, create `svlogs` and `svss`, call `logOpen(sv, "BENCH")` and raise `ssCeiling` to 999999. They then give every slot a name, guid, address, auth state, `os = 'L'` and `QZ_ST_OK`. Teardown runs `ssShutdown`, `logShutdown`, frees the state and removes the directory.

The copies are not identical. `SsBench` uses the `qzbench-ss-` prefix and falls back to the base directory if `mkdtemp` fails. `BareServer` hardcodes `/tmp/qzbench-net-XXXXXX` and assigns the result of `mkdtemp` straight into a `std::string`, which goes wrong on a null return. That drift is exactly the kind of problem duplication invites.

I'll move the fixture into a shared `playing_state.h` as `PlayingState`, and include it from both files. The screenshot benchmark constructs it with `baseOf(state)`. `screenshotKinds` and `installKinds` construct it with no argument. So the shared type needs an optional base that probably defaults to `/tmp`, which keeps the second file's location. I'd keep the checked `mkdtemp` with its fallback, since it is the more careful of the two. The no-op host callbacks move with it. I still need to check that nothing else in either file used `quietPrint`, `quietSend` or `quietCall` on its own account.

The alternative the code suggests is to leave each file its own struct and just fix the `mkdtemp` check in `BareServer`. That keeps two places to change whenever the client setup or teardown order changes, so a single header is better. A base class or a fixture parameterised by prefix is more than this needs. A single directory prefix for both is fine, because the directories are temporary and removed afterwards.

Callers rely on certain defaults staying as they are. `BM_ScreenshotRequestReusedSerial` lowers `ssCeiling` to 64 after construction, so the shared fixture must still set 999999 by default and expose `sv` publicly. `requestRounds` now takes a `PlayingState&`. Both benchmark builds must link against whatever the header needs, including `ssShutdown` and `logShutdown`. To check the change, I'd run every benchmark on both the disk and tmpfs variants and confirm the temporary directory is gone afterwards. I'd also confirm that all 64 slots come up as `QZ_ST_OK` with the same names and guids as before, so the timings stay comparable.